A type id read from a damaged cell can be larger than the type table. Today looking up its handlers or its record indexes past the end of the registry arrays. Such an id should name no type, dispatch to no handler and print as empty text, instead of reading past the tables.

Right now `type_name` already checks `t < kTypeCount` before it reads `g_registry.names`. But `type_record` indexes `names[t]` with no check, and so does `handler_entry` with `handlers[t]`. An out-of-range id coming from a corrupted cell therefore reads past the arrays. Anything built on those two lookups, probably including action dispatch and form text, inherits the problem. I want the check in the shared lookups, not at each caller. So `type_record` will return a static empty `TypeNameRecord` for ids at or beyond `kTypeCount`, and `handler_entry` will return `kEmpty`. Then `type_name` can just use `type_record` and keep its null-name test.

In the registry test I'll use id 200, well beyond `TYPE_IMAGE`. The test should pin down three things for it: `type_name` is empty, `action_handler` for `pick` is null, and `form_text` of a `datatype_cell` with that id is "". The last one also shows that printing goes through the same guarded paths. Whether other readers of `g_registry` index it directly still needs a look.